Some of the TCP link system tests check timing against the host's wall clock. One checks that a host is answered within 2 s while sixteen slow hosts hold every slot. Another checks that the link keeps serving after an abandoned transfer followed by a long frame. Both assert their limits in real time, so on a loaded machine they fail or pass for reasons that have nothing to do with the controller. Their limits should be measured in the controller's own time, driven by the test, so the results are deterministic. The other tests should keep running on the host's clock.

Today every test in this fixture starts the firmware with fw.Start() and waits for "main loop running" with a real timeout of kStartMs. SlowHostsHoldNoSlot relies on ServedBesideSlowClients returning a bool. That bool comes from a lambda that connects and calls Request with a 2000 ms read timeout. The abandoned-transfer test sleeps through host.Read(300) twice, then polls WaitUntil for up to 3000 ms of wall time. None of this says anything about the controller's 2 s or 3 s. It only says the host scheduler happened to cooperate.

The other system tests are taking up a BoardClock from testsupport/board_clock.h, which the test advances. I mirror that here. The fixture gets an optional std::unique_ptr<BoardClock>. When it is set, SetUp advances the clock until the startup message appears instead of waiting in real time. TearDown advances it to exit after SIGTERM. A derived fixture, TovraSystemTimed, creates the clock before calling the base SetUp, so the firmware presumably picks it up at start. This keeps the untimed tests exactly as they are. Making the whole fixture driven would mean reworking every test that currently just blocks on reads, and I don't want that.

For the slow-hosts test, ServedBesideSlowClients needs a different shape. It must take a way to advance the controller's time, a send step and a poll step, and return the milliseconds it took, negative on failure. That helper lives elsewhere, and the Modbus test is being moved to the same form, so its new signature still needs a look there. Its arguments are 1000 for the slow clients' byte period and 4000, which is probably an overall budget. The test then asserts took is between 0 and 2000 and reports the figure when it fails. The measuring host is created outside the lambdas so the send and poll steps share it. The poll only reads when the fd is Readable, so it never blocks while the controller's time stands still.

The TovraHost used to fetch the node id is built with a callback that advances the clock by one millisecond. It probably runs while a Request waits, so the controller can make progress during a blocking exchange. Without it a request would hang, because nothing moves time forward.

In the abandoned-transfer test, node moves to a member node_ so a helper lambda, modeWithin, can use it. modeWithin sends a mode request, then gives the controller up to 500 ms of its time to answer, checking Readable before reading. It repeats that until 3000 ms are used up. This replaces WaitUntil with a retry loop counted in controller time. The two 300 ms pauses become clock->Advance(300) followed by a non-blocking Read(0) that drains whatever answer arrived. The second host gets the same tick callback.

One small unrelated fix: the busy retry in the download test used a hard-coded 2000 ms, and I switch it to kStartMs, since that test still runs on the host clock. What the tests should pin down is the controller-time bounds themselves. The answer beside the slow hosts must come within 2000 ms of controller time. The mode answer after the abandoned transfer must come within 3000 ms, for the same host and for a fresh one.